Every message string in the app lives in one shared header, even when only one source file uses it. Each piece of text should sit with the code that uses it. This file only needs the startup debug line, so it should stop pulling in the whole shared string header.

Today TAppCore::Start ends by writing SDbgMainFormCreated to the debug output, and that is the only reason appcore includes hsstrings.h. The same header also holds strings for the link doctor, the register page, the settings reader and the window interface. Any change to one message touches a header that all of those depend on. The plan is to move each string into the file that uses it and then stop including the shared header in those files. Here that means a file-local constant in an anonymous namespace. I will name it for the window having started, but keep the text "ODS: MainForm Created" exactly as it is, so anyone reading the debug output sees no change.

Other files change in the same way. Some of them also switch from string concatenation to format strings through FormatText. Once every user has moved off hsstrings.h, the header can probably be deleted, but I still need to confirm nothing else includes it. Any test should check that Start still emits that exact text through IAppEnvironment::DebugLine.